Some test names understate what the tests exercise. Tests that push megabytes of mismatches or traffic on other topics have names that say nothing about size. The names should say the tests are about megabyte-scale volumes, so readers and test reports show what each test guards.

In the MockServerTest suite, two tests have names that hide their scale. MismatchesOfAllTopicsShareOneBoundInTheResults actually builds two requests of 2000 members of 300 bytes each, with every member mismatched. Its own comment says the results would come to about 5 MB. TrafficOnOtherTopicsIsLoggedWithinABudget floods "other.topic" with busy messages. Neither name says that volume in megabytes is the point. The VerificationTest suite has the same problem: its traffic test moves 60 MB, and its pact test builds a 3 MB pact.

I only rename the tests. Their bodies and assertions stay the same. The traffic test gets the same name in both suites, MegabytesOfTrafficOnOtherTopicsAreLoggedWithinABudget, so the two are clearly siblings. Any test filters or CI references to the old names probably need to be updated, and I should check for them.